The standalone MIDI receiver hears only notes and drops control changes, so hardware knobs and faders do nothing. They should reach the app's state. When the UI runs inside a plugin host, the host's own MIDI track ports must not be double-heard, since the host already delivers that MIDI.

Today StandaloneAppPlay builds the receiver with only a note handler forwarding to link.handleIncomingMIDINote, and the parser drops control changes. The receiver now takes a second handler, and I pass one that calls store.handleIncomingMIDICC. I capture store_ rather than link because CC goes to the store, not the link. The other concern is hosting. Inside a plugin host the host already feeds its tracks' MIDI through its own path. So the receiver needs to know whether we are hosted: it then skips in-process sources and drops CC.

The existing isHostedUI subscription is the natural place to push that. I call setInPluginHost before the early return, since that return only guards stopAppPlay. I also set it once in the constructor body, because the subscription's initial value may not fire. setInPluginHost reconnects sources only when the value actually flips. A test should pin that a host-process source connects standalone but not once hosted, and that CC on any channel is parsed.